In the desktop app, the standard Edit menu shortcuts (Select All, Copy, Paste) and Close Window (Ctrl+W) don't reach the web page. Users can't copy and paste between form fields with the keyboard, and closing the window that way doesn't shut down the runtime. Both should work like in a normal desktop app.

The existing end-to-end suite starts the desktop app, waits for the page's /status request, and exercises the menus to open and create projects and to quit, checking that stderr reports "runtime sidecar terminated". Nothing checks that keyboard accelerators reach the embedded page. Probably the menu setup lacks the standard Edit items with their accelerators, or it handles them itself without forwarding to the web view, so Ctrl+A, Ctrl+C and Ctrl+V do nothing in form fields. The menu wiring and the test page's field-b request both still need a look. The fix belongs in how the Edit menu and Close Window are bound. Special-casing keys in the page would fix only this page.

The test drives real keystrokes through the existing keys helper against main_window_id. It selects all in the first field, copies, tabs to the second field, and pastes. It then waits for the page to report /field-b?value=copied%20text, which proves the clipboard round trip happened in the page and not just in the menu. Ctrl+W then has to close the window, end the process, and terminate the sidecar. That last step covers the edge case where closing the last window differs from Quit.